The progression button on the main page opens only a placeholder titled "Progression": it can be shown for a stage, but nothing in it can be read or changed. Users need to choose when the selected stage's sequence advances: when a time period ends, when a loop finishes, or when a note is received. They also need to set the period, either in free seconds or as a synced note value, or to pick which MIDI channels count as incoming notes. The panel should veil the page and sit as a compact card just above the "Change progression" button. Every edit should reach the stage's module right away.

Right now ProgressionComponent derives from OverlayStub with the title "Progression". Its showForStage checks the index against manager.getNumModules(), stores the mode, the anchor and the callback, sets hasTarget, and opens. Its refresh is empty. So the page can call it, but it shows no controls, and it never touches the module's progression. What is missing is the whole body of the panel, not a fix to its logic.

I'll make it a plain juce::Component that also listens to sliders, rather than build on OverlayStub. The stub only gives a titled placeholder and an open call. What this panel needs is its own veil, its own card geometry tied to anchorBounds, and its own layout. The members the page already uses keep their names: manager, pageMode, hasTarget, stageIndex, anchorBounds and onChange. The bodies move out of the header, so the header can forward-declare MidiModule and PitchSequencerManager and include only the stage option rules, look-and-feel, widget and EngineRecords headers the members need. stageIndex starts at -1, so a panel that was never opened points at no stage.

The controls are an advance selector and its label, a seconds knob, a musical (note-value) knob, a free-timing button, and a row of channel knobs sized by ProgressionSettings::numChannelFilters with its label. Which of these are visible depends on the chosen type. I'll write edits straight to the module's progression and have refresh re-read it, rather than keep a local copy. That way undo or changes made elsewhere show up the next time the page ticks. shownType remembers the type the selector was last filled for, so refresh doesn't rebuild the combo's items on every tick.

Threading needs care. refresh may be called from the page's tick while the manager's chain lock is held. moduleAtStage looks up the module under that lock and returns null when the index is out of range or the entry has no module, and every caller has to handle null. The module setters take only the module's own lock, so writing from a slider callback won't nest the chain lock the wrong way. showForStage should refuse a stage whose entry has no module, not just an index out of range. A mouseDown on the veil outside the card closes the panel and still fires onChange.

Other things need updating too. The page has to pass the progression button's bounds as the anchor. The screenshot registry probably wants a hook for the stage option views, so the panel gets rendered for inspection. The rules for which advance choices a module offers probably belong with the other stage option rules, which is why fillAdvanceChoices takes the module and the selected type.

A page test should open a stage, click the progression button, and assert that the panel is visible. It should check that the card's bottom sits 32 pixels above the button's top, through getCardBounds. Then it should call toggleFreeTiming and confirm that the selected module's progression is no longer synced. That shows the edit reaches the same stage the page is showing. It is also worth rendering the page with the panel open, so painting runs once under test.